A value file should hold only values that were read from the controller or entered by the user. A parameter the program never learned should not be saved as if it were real, because writing that file back to a controller would push default or stale numbers. The value file tests need to keep checking the round trip under this rule.

The value file tests load the structure from ParStr_10_01.dat, set a few values with ParamTree.edit, save with ScrivoFile_ValoriParametri and read the file back. They take for granted that every parameter in the loaded structure lands in the file. Once saving leaves out anything never read or entered, that assumption fails. A freshly loaded tree has nothing known, so these tests would save an almost empty file and check nothing useful. Setting the Known flag on each value a test touches would be noisy, and a single read-back test needs a whole range of values. Driving a simulated controller read just to fill the tree would pull device traffic into file tests. So I call a shared fixture helper, enterAll, that marks every value as entered, the same as a user typing them in.

It has to run in SetUp right after the structure loads. It also has to run again wherever a test reloads or reshapes the structure. One place is after widen() in the two-register range test, since widening probably resets what the tree knows. Another is after useTarv() and the second LeggoFile_StrutturaParametri before the IP loop. Other suites need the same treatment. The printout tests and the setup window tests either mark values as entered or read the menu first. Tests here should still pin down that two-register values and the IP values 0 and 4294967295 come back exactly.